The profile name dialogs, both for a new profile and for renaming one, can't be used from the keyboard. When a dialog opens, the name field doesn't have focus, so typing does nothing until the user clicks into it. Even then, typing doesn't replace the suggested or current name, and pressing Return doesn't confirm. Naming a profile should work entirely by typing a name and pressing Return.

The shared `nameDialog` helper builds the row with the line edit and sets it as the dialog's content widget. It never gives that edit focus and never selects its text. The two callers wire their confirm buttons differently: the new-profile dialog confirms with `button3` ("Ok"), while the rename dialog confirms with `button2` and uses `button3` for Cancel. So select-all and focus belong in `nameDialog`, since both callers want them. The Return handling has to go in each caller, connecting the edit's `returnPressed` to whichever button confirms there. Clicking the button rather than calling the handler directly keeps the trimming and validation in `button3Handler`/`button2Handler` as the one path, so an empty or rejected name behaves exactly as it does with a mouse click.

Focus set before the dialog is shown should probably still land once the window activates, but the test must check that rather than assume it. For each dialog, the test should activate it, wait until `QApplication::focusWidget()` is the edit, type text and confirm it replaced the old name. It should then press Return and verify that the dialog closes and a row with the typed name exists. The new-project window has the same gap and needs the same treatment.